Printing a Word document that holds a translucent picture is not yet covered by the real-document fixtures. At the installed PDF level, which knows no transparency, such a page could lose its text and fonts and come out as one flat picture. I want a fixture that proves the page keeps its text ("Under glass") and prints the picture as a single opaque image.

The fixture builder writes small documents that the office model tests then print: plain and encoded text files, a simple HTML page, spreadsheets and slides. None of them has translucent content. The spooler is gaining a path for PDFs that use transparency at a level below 1.4. Such PDFs get routed through cairo's PostScript so that only the translucent objects become pictures. Without a real document exercising that path, nothing checks it end to end. I add a 4x4 red PNG at half opacity next to the existing RedSquare. I embed it as a base64 data URI in a new HTML file under the same directory. Word opens it as it does page.htm, and the picture is scaled to 64 by 64 so it is visible on the page.

The matching test row expects one page, the text "Under glass", and one picture. That picture comes as one opaque image without a transparency mask, because the printer's PDF levels have no transparency. The test should pin down that the text survives as text and that exactly one image appears, not a page-sized bitmap. A second image would probably mean a soft mask slipped through.